The quiz controller tests write the number of countries in the list as a bare 39 almost everywhere: in the loops that play a whole round, in the "next country" wrong answers, in the shuffle checks and in the miss-feedback message. The program already has one named count of the countries, and the controller's score total and the map room's modes are moving onto shared quiz facts. The tests should refer to that same named count, so that the number of countries is stated in one place and the tests read as "every country" rather than a magic number. Behaviour must not change.

Today the fixture's AnswerFind helper picks a wrong country as (asked + 1) % 39, and the tests that run a Find round on the map or an Identify round in the list loop for turn < 39. The shuffle test fills and checks the question order over 39 indexes, the per-state list click and map hover tests pick the neighbour with % 39, and the miss-in-Find test builds its "Sorry - you clicked ... instead of ..." text from the name at (asked + 1) % 39. Each of these means "the number of countries in the list", but nothing ties it to the constant that the map tables and the controller use.

The need comes from the surrounding rework: the country count, the nation table and the quiz mode numbers are being gathered into one shared set of quiz facts that the map tables header now includes, the map room drops its own MapMode enum in favour of the shared quiz modes, and TQuizController's kTotal becomes CountryCount instead of a literal. With the production code speaking of CountryCount, tests that still say 39 would drift from it silently if the list ever grows; they would loop too few times or wrap the wrong answer onto a valid but unintended country.

I could give the test fixture its own local constant, or read the total from Quiz.kTotal, but either adds a second name for the same fact. Using CountryCount directly is what the other test files are switching to as well (the country-names tests, the world bridge test, the language test), so the quiz tests should match them. I only need to check that CountryCount reaches this test file through its existing includes now that it is no longer declared in the map tables header itself; if not, an include of the shared quiz facts is needed.

I keep this to the loop bounds and the neighbour picks that read clearly as "all countries". A few literals are left for now: the std::array<uint8_t, 39> that the shuffle test compares against QuestionOrder, the hand-written countdown from 38 that reproduces the scripted swaps, and the wrong-answer pick inside the Find round loop. The array compiles against QuestionOrder only because its size matches kTotal, which is now CountryCount, so those spots still need a look later rather than a blind replace.

Edge cases are mostly about types. CountryCount is a constexpr int, so comparisons with int loop counters stay warning-free, and the static_cast<size_t> indexing into View.Names, seen and first stays as it is. The modulo with CountryCount still wraps the last country onto index 0, exactly as % 39 did, so the wrong answer is always a different, valid country. The uniform-shuffle bounds (more than 40 and fewer than 175 first-place hits per country) depend on the count and the trial total; they stay as they are.

Since behaviour is not meant to change, the existing tests are the check: every round still runs to its end with the score total matching, every country appears exactly once in a shuffled order, the scripted draws give the hand-computed order, and a miss in Find names the clicked neighbour and the asked country. They should all pass unchanged against the reworked controller and map room, which also confirms that the shared mode numbers still line up with the mode buttons.